The trace console output does not fit the window. A single very long resolved host name widens the host column of every row in the hop table. The summary lines after the table (what reached the target, and the notes about hops whose loss never reaches it) run well past the console's dashed rules. After the problem lines, the user gets no plain word on two points. For a problem beyond the provider's network, they are not told what became of its report. When both the client's and the provider's verdicts appear, they are not told which hop to look at first. These lines are for the user only and must not go into the report.

Today PrintHopTable passes HostWidth, the width of the longest host text, to both the heading and every row's cells. One reverse-DNS name of a couple of hundred characters therefore pads every row, including the heading, out to that width, and the table becomes unreadable. The summary lines have a related problem. The "Итог до цели" line carries the loss, the delay and the min/max/spread in one string. The note about a middle hop whose loss stops before the target is one long coloured line. Both are far wider than the console's fixed texts.

For the table, I won't truncate long names. The user needs the whole name, and the digest is built from the same cell text. Instead, I cap the column at kHostColumnCap, set to 45 bytes, which the header describes as the longest text of an address. Hosts that fit are padded to the capped width. A longer name is printed whole and simply pushes its own Loss%/Snt cells to the right. The heading uses the same capped width. The new test builds three rows: a private address, a 205-byte name and a 38-byte IPv6 address. It pins every line exactly: the heading padded by the cap minus the length of "Host", short rows padded to the cap, and the long row with no padding at all. It also checks that DigestText carries the long name followed directly by its cells, so the report digest still sees the full name.

For text width, kConsoleTextWidth is 53 characters, and WrapPieces joins pieces with blanks and breaks only between them. Width is counted in characters, not bytes, because nearly all of this text is Cyrillic UTF-8. The tests therefore need a small CharCount that skips continuation bytes. I update the summary expectations to match the broken lines. Reached becomes two lines, with the parenthesised min/max/spread on the second. Each note becomes three lines, and every line opens and closes its own colour span so that no span crosses a line break. The silent-target line is unchanged. A Join helper keeps the case table readable now that each piece is a vector of lines.

VerdictNotes covers the user-only lines. For a further-out verdict, it gives the lead line "Проблема дальше сети вашего провайдера:" followed by one line per SendOutcome: sent, already sent, failed, off, or no public address. When the problem hops include both the client's and the provider's, it points to the first problem hop by position and host. That is why JudgeHop now records the first problem's position and host when ProblemHops is still empty. Other verdicts get nothing.

The test walks the fixtures in order, and the order matters. "already sent" depends on the marker that "sent" wrote for the same target. "failed" needs a changed fixture so that its digest differs from the marker, plus a refused local port as the report URL. "sending off" turns sending off through RunOptions before re-reading the run values. I should check that the fixture resets these options between tests, since they probably persist within this one.

For every note, the test asserts two things. The line fits kConsoleTextWidth. It also never appears in m_lines, because those lines are what a report is made of, and these notes must stay out of it. The private-middle case yields NotNeeded. The first-and-last and provider-by-cidr cases, which have only one kind of verdict, and the clean trace all yield no notes. How the caller prints these notes after the report outcome still needs a look where the analysis is driven.